The preview's seek bar needs to behave like a player's. It should draw tick marks. It should go back to the start whenever a different task row is selected, even when the selected file cannot be opened. It should move along with playback, but not while the user is holding it. It also needs a label beside it showing elapsed and total time as hh:mm:ss, for example "00:01:23 / 00:04:10". Without these, the slider shows no position during playback, keeps a stale value from the previous file, and fights the user's drag.

The existing preview tests cover the snapshot menu and that seeking needs a known length. Nothing pins down how the seek slider itself behaves. My guess is that the slider is only set when the user moves it. It probably keeps its value across selections, so a file that fails to open leaves the old position showing. Playback updates that move it would also overwrite whatever the user is dragging.

The plan has four parts. The bar follows the player's position on a periodic update. That update is skipped while the bar is held, using a pressed/released pair on the pane (SeekPressed and SeekReleased), which is more reliable than guessing from slider signals. Every call to PreviewFile resets the bar to 0 before the open is attempted, so the failure path is covered too. The time text comes from a static helper, TimeText(position, duration), so it can be checked without real playback. From the expected example the values look like microseconds, truncated to whole seconds. TForm1 needs accessors for the bar and the label so tests can reach them. The bar gets visible ticks at an interval of 5.

The test should check these things. The tick position and interval. That the bar and label start at 0 once a duration is known. The exact formatted string for a fixed input. That the bar advances and the label leaves 00:00:00 after Play is pressed. That a value set while held survives about 600 ms of resumed playback. That selecting a missing file still resets the bar to 0. For the held case I pause and then resume explicitly, so the player is definitely running while the bar is held.